The condition figure marks an unset ground-surface extent with the sentinel -9999.9. A real surface coordinate could take that value and be treated as unset. An unset extent should be clearly distinct from any coordinate, so the figure's widening and shifting cannot be thrown off.

Today the ConditionFigureState surface extents default to SURFACE_UNSET (-9999.9). condition_extents resets all four to that value, then keeps the most extreme surface point beyond each block extent. It only does this when the current value equals the sentinel or the point is more extreme. condition_scale tests each one against SURFACE_UNSET before falling back to the section's min_x, max_y and min_y. It does the same before deciding whether max_x widens the figure. A point at exactly -9999.9 is indistinguishable from "none". I make the four fields std::optional<double>, reset them to nullopt and compare through the dereferenced value. condition_scale then uses value_or for the fallbacks and a truth test for the widening check. I prefer this to ±infinity, used for block extents elsewhere, because "no point beyond" is really a separate state, not an extreme.

The sentinel constant goes away, so every user of SURFACE_UNSET must change. That includes the condition-figure tests, which should now check that unset extents are empty (EXPECT_FALSE). The surface_max_x of 40 and the scale of 102.5 should be unchanged.